When a save cannot go ahead, the messages leave users guessing. The warning about characters that have no GBK form and will become "?" lists the characters and their code points, but not where they occur, so in a large package they are hard to find and fix. A failed save should also say plainly that the file was not saved, and should mention an original file only when one actually existed.

The question asked before Save or Save As currently lists each offending character with its code point, for example 😀(U+1F600) 𠮷(U+20BB7), then asks whether to continue. It should also say where those characters sit: the package-settings field by its label, such as “作者”, and each recipe by its position and name, such as 第1个菜谱“辣子鸡😀”, followed by the affected fields (“菜名”、“提示”). Locations are separated by ；, and fields within one recipe by 、. The existing cases in CharactersWithoutGbkFormAreNamedBeforeSaving build their data so that exactly this text comes out, and the test should compare the whole question.

For the failed save in CancelledOrFailedSaveKeepsThePackageModified, the error already has to carry the system reason ("Not a directory" or "No such file"). The message should also state 文件没有保存. Because the package was never saved before, it must not reassure the user about 原来的文件, which would be false here. The wording about the previous file probably only belongs when PackageFileName was set before the save. Besides the text, I need to keep checking that PackageModified stays true, the file name stays empty and the package stays open. That case still needs a separate look.